UserSettingCodec::FormatNumber currently depends on the C library's locale. It writes the number with snprintf and then swaps the C locale's decimal point for the application's decimal character. That output can change with the user's locale settings. It also breaks if the locale's point is some other character, or if the locale adds something unexpected. The wanted result is a fixed-precision number that carries exactly the application's decimal character, whatever the user's locale.

Today FormatNumber takes the precision from the number after the '.' in the format string and clamps it to 0–9. It then calls snprintf with "%.*f", reads localeconv()->decimal_point, and replaces every character matching that point with the requested decimal. That only works if the locale's point is a single character that appears nowhere else in the output. It also ties what the page shows to whatever locale the process happens to be in. The same pattern is being removed elsewhere, and those places now use a shared DecimalText helper. So I'll call DecimalText::Fixed(value, clampedPrecision, decimal) here too, rather than keep a local localeconv workaround. After that, the clocale and cstdio includes are no longer needed.

Parsing with the precision and clamping stay as they are. A test should format values under a non-'.' C locale and check that only the requested decimal appears. It should cover precision 0, where there is probably no decimal character at all, negative numbers, and precisions above 9 being clamped to 9.